The command sender, reply handler and link receiver have to be built and wired together by hand wherever a link is used, in the window and in each benchmark. I want that trio to come as one reusable unit, so every user builds it the same way and in a consistent order.

Today LinkWindow holds session, sender, replies and receiver as public members, declared ahead of transfer and manager. Each constructor argument is wired by hand. The benchmarks repeat the same three-line construction, and it could drift. Grouping the trio into one object that takes scheduler, model, session, host and events removes that duplication. The catch is initialisation order. If the group were a plain member it would still need session first, which is fine. But I want transfer and manager to keep naming sender and session directly. So I make the group a base of LinkWindow, after zt::Form. A base is built before any member, so session must also come from a base declared just before it. That is a small holder, in the base-from-member style.

manager is still passed as the events sink before it is constructed, exactly as before. That only stays harmless if the new unit just stores the reference, which I need to check. Unqualified uses of receiver, replies and sender in the window's source need a look too. The benchmarks switch to path.receiver. A window-construction test should confirm that nothing touches manager during base construction.